The window's print setup and the command line each work out the same export options on their own. Lenses, frame order, phase, mirror, colour plate and profiles, compression, bleed, marks, dpi and lpi are parsed and checked twice, so the two can drift apart. A bleed or phase the command line refuses might pass in the dialog, or the other way round. The dialog should answer in the command line's own option words, and the window should get its settings through the same reading and checks the command line uses. Then a setup made in the window always means what the same options mean to plivora-interlace.

Today the print setup dialog works on a `PrintSetup` struct. `AskPrintSetup` takes one by reference and writes typed fields into it: `lens.lenses`, `lens.mirror`, `phaseText`, `colour.plate`, `form.compression`, `bleed`, `marks`, `dpi` and `lpi`. Bleed is checked separately by `CheckBleed`. The test desktop queues whole `PrintSetup` values in `setupAnswers`, and the tests fill those fields directly. Meanwhile the command line reads the same options from words through its own helpers. So there are two paths from what the user typed to export settings, and nothing forces them to agree.

I want the dialog to speak in option values instead: a map from option name to text, using the command line's names. The names are "lenses", "mirror", "order", "hold-ends", "phase", "colour", "intent", "cmyk-profile", "rgb-profile", "compression", "bleed", "marks", "dpi" and "lpi". Switches such as "mirror" and "marks" count as set when the key is present with an empty value. Options left unset are simply absent. The window then turns those values into settings through one shared function, `SettingsFrom`, which the command line presumably uses too. `printSetup()` carries the result under `settings`, so `printSetup().settings.lens.mirror` replaces `printSetup().lens.mirror`. I could keep `PrintSetup` as the dialog's currency and only share the checks. But then the dialog's conversion from widgets to typed fields would still be a second parser, and that is exactly the drift I want gone. Passing words means there is one parser.

Several edge cases matter. The phase stays as text: "3/8" still has to come back as `phaseText` while `lens.phase` reads 0.375. Profiles should be written into the values only when non-empty, so an empty path does not become an explicit option. Bleed validation must now happen when the values are read. The test's `refused` helper therefore calls `SettingsFrom` with only a bleed and expects an `Error`. The existing comment still holds: the dialog's check takes what a centimetre window takes, and the export checks again in the window's unit. Cancelling must leave the kept setup alone, and the dialog must be shown the kept values, which the colour test checks through `setupAsked.last()`.

This reaches beyond this test file. The fake desktop's `setupAnswers` and `setupAsked` change element type. `QtDesktop::AskPrintSetup` now takes option values and profiles. The print setup dialog moves out of the shared dialogs file, and the field, choice and OK/Cancel helpers go somewhere common; probably `dialog_parts.h`, though I still need to check where they belong. The colour and pitch window tests need the same rewrite, and the command line's option handling should end up on the same words.

In this file, the first test's expectations on colour plate and frame order go through `.settings`. The drag-and-drop test still expects mirror to survive being reopened. The horizontal-lenses-with-mirror answer and the bleed-and-marks answer become value maps, and the note about the grey plate's 334-byte header moves to a comment above the answer.

The real-dialog test should pin down what the dialog hands back as words. The test seeds dpi 4000 and lpi 75, and after OK expects lpi "39.5018", dpi "2400", lenses "horizontal", phase "1/8", colour "cmyk", compression "lzw", bleed "3mm", and marks present. Those strings are exactly what the command line would accept. Together with the bleed refusals through `SettingsFrom`, that shows the window and the command line share both their vocabulary and their checks.